The shape icons look soft on high-DPI screens and wherever a view asks for a size other than the one they were made at. They are drawn once into fixed-size bitmaps and then stretched, and the window icon only exists at a few sizes. They should be drawn crisply at whatever size and pixel ratio is asked for. Selected items must keep looking the same as normal ones.

Today `iconOf` paints a shape once into a square image of the requested size. It wraps that image in a pixmap and adds it to a QIcon for the Normal and Selected modes. `windowIcon` adds pixmaps at 16, 32, 48 and 64. `IconLibrary::render` does the painting itself: a transparent ARGB32 image scaled by size/16, then `IconShapes::paint`. Any request at another size, or at a device pixel ratio above 1, gets one of these bitmaps resampled, and vector shapes end up blurry. Adding more bitmap sizes only moves the problem around. The shapes are already vector drawings, so a QIcon backed by its own icon engine can paint the shape freshly for each requested size and ratio.

I'll move the painting into that engine, with a static render. `IconLibrary::render` will just forward to it, so there is one painting path and its existing callers keep working. `iconOf` will hand QIcon a new engine. `windowIcon` will use `iconOf` with size 0, which I take to mean no preferred size: every size gets painted on request. The engine must answer Selected the same as Normal, as the old code did by adding the same pixmap to both. Disabled still needs a greyed rendering. It also has to report sensible available sizes when the nominal size is 0.

A test should check that a pixmap requested at a device pixel ratio of 2 has twice the pixel size and is not a scaled-up copy. It should also check that the window icon yields pixmaps at arbitrary sizes.